The stream driver goes through the device lifecycle without ever bringing up the USB camera. Initialisation always reports success, but the hardware is never started or identified. The camera's per-device settings are neither loaded nor saved. The LED and power-saving registers are never programmed on start or on power changes. Teardown leaves the camera to the platform. A real camera, or a simulated one, therefore never reaches a usable state. Initialisation, completion, close, power change and teardown should drive the camera. Settings should persist across sessions, and a camera that fails to start should be reported.

Today handleInitialize only fills the extension with defaults: power state D0, the two power-save intervals of 300 and 1, and so on. It sets StreamDescriptorSize when ConfigInfo is present, clears commandChannel and completes with STATUS_SUCCESS. handleInitializationComplete just succeeds. handlePowerChange only records the state and sets restartOnRead_ when going to D3 while running. handleTeardown only stops the worker. Nothing ever owns a CameraDevice, so identification, settings and instance registration have no place to happen. CameraDevice::startUsb now identifies bridge and sensor and builds the settings key path, and it grows identity, settings, tables, a busy counter and outstandingTransfers. The driver has to be the one that creates it, starts it and hands it back.

In handleInitialize I create the camera with makePooled and keep it in ext_.camera until tear-down. I keep writing the defaults and the descriptor size before starting anything, so a half-initialised camera still has them. Then I call startUsb with both physical device objects from the config. If that works, I read the sensor defaults for the identified sensor, load the saved settings over them, register the instance and mark initialised_. A missing config fails. So does a camera whose identity says the hardware is not recognised, even if the earlier steps went through. One deliberate exception: when the platform reports WDM 1.20 or 1.10, the request completes with success regardless of what failed. I could fail outright there, but those platforms expect the device up. The cost is that every later handler must cope with a camera that exists but may be partly set up. initialised_ is what gates anything that depends on settings having been read, so an unread set never overwrites the stored one.

Initialisation completion programs bridge registers 0x01 and 0x02 from the LED set-up. Bridge variants 1 and 3 have the LED on pin 2 and want 0x74 in register 0x02; the others want 0x70. When the aux LED mode setting is non-zero, the relevant ASC table entry can change that: asc[9] or asc[4], with 0 giving 0x21 in register 0x01 and 3 giving 0x70 in register 0x02. Register 0xF1 follows powerSavingMode. The processing thread's busy count starts at 1. Completion releases it exactly once, guarded by processingReleased, so a repeated completion cannot drive it negative.

Power changes hold processing off around their register writes by bumping busy and dropping it afterwards. Going to D0 clears 0xF1 and restores the GPIO value. It sets power-saving again only if no restart is pending and the stream is not running. Going to D3 writes 0x70 to register 0x02 with 0xF1 cleared, then sets 0xF1 to 1, on top of the existing restartOnRead_ handling.

Settings are saved at close stream as well as at tear-down, so changes survive each session even if tear-down is not reached cleanly. Tear-down with transfers in flight aborts the interrupt pipe and drops to alternate 0. It then saves if initialised, unregisters the instance and frees the camera, but only after outstandingTransfers reaches 0, polling every 5 ms. handleRead's surprise-removal failure now also requires that no transfers are in flight. Elsewhere, the header needs releaseCamera and initialised_. The interface-information test can no longer use startUsb, since identification would now reject its bare fake camera, so it should call the individual steps instead. The command-line tool should run the lifecycle on a simulated camera with a registry.

Tests should pin several things down. A recognised camera initialises and has its settings saved at close and at tear-down. An unrecognised one fails on a platform that does not force success and succeeds on one that does, without saving. Completion performs the expected register writes and releases busy once. Power transitions produce their register sequences. Tear-down leaves no camera behind.